The benchmark compares the program's catalogue search for "XH" on the SQLite database only against a plain sqlite3 command-line run. That run times the whole process and lets the engine pick its default plan. We want a second, fairer comparison: the best plan the engine has for that query, timed the way the program reports its own search.

Today runAll pushes a single comparison for the "XH" search. On one side is the project's own search operation over db100. On the other is sqlite3 called directly with searchSql, whose trailing false means its time is measured from outside as the process's wall clock. That cost includes starting sqlite3 and opening the file. It also uses whatever plan the engine picks on its own, so neither the timing nor the plan is a fair reference for the program's search. I add a second entry with the same label and row count. It runs kCliSearchBestSql, which disables the index with "not indexed" and orders by "+xmmc": one pass over the table, then a sort of only the matching rows.

To time just the statement, I pipe it through sh into sqlite3 with ".timer on" and let awk turn the "Run Time:" real seconds into an "ms=" line. Setting the flag to true makes the runner read that figure, the same way as the project side. I keep the original entry so both references stay visible. A check should confirm that the awk output parses, and that the row count matches rowsText(k100).